The regular-file opening test builds a Unix socket as one of its non-regular inputs. Whether that works depends on the host: the temp path must fit the socket address limit and binding must be allowed. Drop socket coverage so the test does not depend on this.

Today the test table in OpensOnlyRegularFilesAndNeverWaits has a FileKind::Socket case that expects quorl::kErrorIsSocket. The shared helper makes that socket with a bind to a sockaddr_un. MakeFileKind returns false when the path is too long for sun_path or when bind fails. So this case hinges on how deep the temp directory sits and on what the host allows, not on the code under test. I could try a shorter or relative path, but that adds fiddly setup for little coverage. I would rather remove Socket from the FileKind enum, from NameOf's table and from MakeFileKind, and drop the socket headers and the socket wording in the comment.

The helper header no longer needs <cstring>. This test file probably relied on it coming in through that header, so it gets its own <cstring> include. Whether kErrorIsSocket is still used anywhere else needs a look. The remaining cases (FIFO, folder, device) should still pin their exact errno values.